The social-album photo grid only works when its parent is the picker's album controller. It is built around that class, pulls in picker-only headers, and reaches into the parent's services bundle for sound and notifications. Worse, a photo previewed from this grid is opened with no parent, so its "Send" button does nothing. The connection-state notification also carries a bare integer that every screen decodes on its own. I want the grid to work under any owner, previews from it to send, and the connection state to travel as a proper typed value.

Today KPPhotosController takes an ELCAlbumPickerController& and keeps it as m_parent. Through it the controller reads services().playSound and services().center for its tiles and for its observers, calls bluetoothState() and cancelImagePicker(), and builds KPPreviewController itself from m_parent.services(). The comment there admits the problem: with no parent the preview's "Send" is dead. The StateNot observer casts note.object.toInteger() to int, and the controller posts Value(m_parent.bluetoothState()) so the connection button is right on first load.

The fix for the dead Send is to stop constructing the preview here. I will add a small PhotoGridHost interface and have KPPhotosController depend on that. It offers soundPlayer(), notificationCenter() returning a reference, bluetoothState(), cancelImagePicker() and makePreview(image, thumb). The owner knows how a preview should be wired, including what Send does, so it should build the preview and hand it back for the grid to push. I could instead pass the album picker into the preview as its parent. That keeps the social code tied to the picker, which is the coupling I am removing. So the picker's own headers, ELCAlbumPickerController.h and KPPreviewController.h, leave this file. ConnectionButton moves to common/screens so the social side can include it without going through picker. The album picker has to implement the interface, and it now includes KPPreviewController.h because building previews becomes its job.

I also want a typed connection state. Every screen that observes StateNot decodes an integer and some compare it to magic numbers: SMContactsSelector treats 2 as connected and posts 3 when it has no parent. I will add a PeerState enum in common/NotificationObjects.h, with stateNotObject to encode and peerStateOf to decode, and give bluetoothDidChanged a PeerState parameter. Posters and observers must switch together, because a screen still posting a bare integer would be misread by one using peerStateOf. So the album picker, the asset table picker, the contacts selector and the photo grid all change at once. The 2 and 3 become Connected and Disconnected. The same header can hold a typed reader for the notice messages, so ELCAlbumPickerController::showMessage switches on NoticeKind and stops indexing a Value array by position.

On edge cases, peerStateOf has to settle on some answer for an object it does not recognise, rather than reading garbage. It probably falls back to Disconnected so the button shows the offline state. The noticeOf reader must keep the old rule that a missing stored-file path means no "Show in folder" action. In previewMe the preview is still built on the main run loop after the alive check, so a grid destroyed mid-load never asks the host for anything. m_parent is still held by reference, so the host must outlive the grid, as the album picker did before.

Tests should check that every PeerState survives stateNotObject followed by peerStateOf, and that an unknown object decodes to the chosen fallback. With a fake host, a grid should get its preview from makePreview, use the host's notification center for the initial StateNot post, and call cancelImagePicker when the connection button fires. A notice round-trip test should cover the error, success and sticky kinds, with and without a stored file.